The transfer history window is only exercised with the handful of transfers in the test fixture, so nothing shows how it behaves once a period holds more transfers than one page of a list. The window should stay correct on a long history. The footers should count and sum every row, not just the rows read so far. A click on a column heading should order the whole list, including rows not yet read. A printout should contain every row. And none of this should raise a message box. Without a test, regressions in the paged lists go unnoticed.

The window test sets up a fixture with a few saved transfers and checks how the history tab behaves. It covers querying the period, the advanced query, previewing a listed transfer again, printing each list and saving with F5. The lists behind the tab are paged: the documents, summary and detail lists are read a page at a time. The engine side is moving toward a paged query that can give its first page, its totals and all of its rows. Every scenario in this test fits on one page, though, so the test never reaches the cases where paging matters.

I want a scenario with more transfers than a page holds. I insert 210 transfers inside one Transaction so the setup stays quick. Their dates alternate between today and yesterday, so they fall inside the last-two-days period the history opens on. Their numbers are zero-padded after a "DB1" prefix so that string order matches creation order and the last one is predictable. Each transfer has one line of quantity 1. That makes the expected totals simple: More + 2 documents, More + 3 detail lines and a quantity of More + 7, with the fixture's part taken from its known data. The fixture's own transfers are older, so under the default order they lie beyond the first page. That lets me check both that they are not read yet (findRow for First returns -1) and that the footers still include them.

I deliberately don't assert an exact page size. The test only requires that the grids hold fewer rows than the full count. This way it doesn't break if the page size is tuned, yet it still shows that not everything was read. The summary grid dxDBGrid4 gets the same quantity footer check, because its totals come from the same paged source.

Sorting is the part most likely to be wrong. If a heading click only reorders the rows already loaded, the smallest number never shows up. I drive the sort through the header's setSortIndicator, as a user's click would. Ascending on "id" must put First at row 0. The current source row must move there too, the number label Label15 must show First, and the lines grid must show First's two lines. The document footer must stay at the full count. Descending must put the last inserted number first, and First must again be out of the loaded rows. This confirms the reorder happens on the full query, not in memory.

Printing the detail list, chosen with RadioButton3 and printed through N10 in PopupMenu3, must include lines that were not read. The preview text has to contain both First and the last number. Afterwards the detail grid holds all More + 3 rows, because printing reads the whole list. The qPrintable head of the text in the failure message makes a miss readable.

Finally, m_boxes must stay empty, since a page that fails to load would surface as an info message. The earlier opener test keeps its own empty-boxes check. The new test needs a few extra headers (transaction, QHeaderView, QTableView), and the class comment gets a short note about the long history. The engine-level tests in the other files pin down the same totals and ordering on the paged queries themselves.